Today the Orvex designer ignores files named on the command line. It has no icon or desktop identity, so the desktop shell cannot link its windows to the installed entry. A second instance also opens exactly on top of the first. Launching it with a design file should open that file. The window should carry the installed icon. Each further window should appear offset from the ones already open.

Right now main sets the application and display names and the font, builds MainWindow with the number locale, and shows it. It never looks at QApplication::arguments(), so an "open with" or a double-click on a design file starts a blank design. It sets no desktop file name or window icon, so the shell can't match the window to its entry. The MainWindow constructor centers the window on the primary screen, which is why two instances stack exactly.

I'll set the desktop file name and a theme icon using the installed entry's name. The command-line arguments, without the program name, go to openArguments after show(). That way any unsaved-changes question or error box has a visible parent. Placement comes from a WindowSlot, which probably hands out an offset per running instance. I add that offset to the centered position rather than changing the constructor. A test should check that the first argument opens and that a missing or empty list leaves the fresh design alone.